The command-line tool has no way to reach the new numeric windows: matrix computation, solving a system of linear equations, and error calculation for repeated observations or propagation through a formula. Anyone who wants to script these, or check results without opening the GUI, cannot. I want cesuan-cli to offer matrix, solve and errors commands. They should read their input from a file or from standard input, compute exactly as the windows do, and print either the window's result text or a compact JSON object. The usage text should describe each command. The tool should keep returning its usual exit codes for usage errors and for failed computations.

At present, runCommand dispatches calc, radix, base, split, the geodesy commands and the survey commands. It has nothing for the matrix, equations or errors screens, even though those screens (MatrixScreen, EquationsScreen, ErrorsScreen) exist now. The other commands already follow one pattern. Each builds a QCommandLineParser, reads text through readInput, constructs the screen with CalcSettings, a StreamMessageBox on standard error, a WorkRunner and NoScreens, drives the screen's own compute method, and prints its text. The right move is to reuse that pattern. I will not reimplement the numerics in the CLI, because then the CLI and the window could drift apart. The CLI should be a thin driver over the screen objects.

For matrix I map the --op names det, inv, rank, eig, mul, add, sub and transpose onto MatrixOperation. I ask UsesSecondMatrix whether a second FILE is needed, so the file count comes from the screen's own notion and not from a list I would have to keep in sync. Two edge cases are rejected as usage errors. One is the wrong number of files. The other is both files being "-", since standard input can only be read once. solve takes at most one FILE and defaults to standard input. It also has a --least-squares switch that sets the screen's leastSquares flag. errors must get exactly one of --observations or --propagate. With --propagate it needs at least one --var. The --var values are joined with CR LF into the variables box, the same way the window's multi-line box would hold them.

The output rules are the same for all three commands. If the screen failed, the exit code is 1, and the message has already gone to standard error through StreamMessageBox. Otherwise the result text goes to standard output with its CR LF line ends turned into LF. The status line, which carries the condition number or a warning, goes to standard error so that it does not pollute piped output. With --json I write the screen's json() object compactly on one line. The errors commands have no status line, so they pass an empty status. I factor this into writeJson and writeResult helpers, plus readFileOrInput, which treats "-" as standard input.

One subtlety is dashedArgumentsAsPositionals. Values of --observations and --propagate may begin with "-". For example, "-" itself means standard input, and a formula can be negative. Both option names must therefore be added to the list of options that take a value. Otherwise "-" would be treated as a positional and the parser would complain. --op needs no such treatment, since none of its values begins with "-". The usage text gets a synopsis line for each command and a paragraph explaining the JSON keys. It also states that entries are computed at 15 places in radians with r..z = 1..9, and that any FILE may be "-".

Tests should pin the JSON exactly. det of the help example is 19. eig of [[2,1],[1,2]] gives values [1,3] with normalized vectors. inv of a singular matrix fails with exit 1 and the singular message on standard error. The Chinese-worded system 2x加3y减z等于5 solves to x=1, y=2, z=3 at rank 3. A least-squares run on x=1, 2, 6 gives x=3. The blunder index is counted from 1. Propagating x+y gives m 0.5 with shares 36 and 64, and it should accept both ± and +- forms. The usage errors, mul with only one file and --propagate without --var, should return 2. Mixed CR, LF and CR LF input should also parse.